When the main window is shorter than the selected page needs, the page is simply clipped. Its lower controls and texts get cut off and can't be reached unless the page happens to scroll itself. A tall page should still never make the main window grow. Instead, on a short window the page should keep its natural height and scroll, so every control stays whole. On a tall enough window it should fill the space as before.

Today PageHost is a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. setPage adds the page with stretch 1, and minimumSizeHint returns zero so the window never grows for a page. The cost is that when the host is smaller than the page's own minimum, the layout just squeezes or clips the page. Only pages that scroll themselves survive that. I want the host to keep its zero minimum toward the window but give the page a scrollable place of its own. Making PageHost a QScrollArea does both. A resizable inner widget holds the column layout, so a short page still stretches to fill the viewport. Once the viewport drops below the page's minimum, the page keeps its height and a vertical scrollbar appears as needed.

The details need care. Horizontal scrolling stays off so pages always track the width. There is no frame or focus, so it looks like before. The viewport and inner widget get no auto-filled background, so the page background still shows through. I also override sizeHint to zero, because QScrollArea would otherwise suggest a size from its content and push the window larger. setPage now reparents into the inner widget and uses its layout. A test should check that a tall page in a short window scrolls with its controls at full size, and that the window's minimum doesn't grow.